The menu test rig supplies only the main menu file and whatever the base arena fixture provides. It lacks the other arena files, so a fight started from the menu in another arena can't load. Every arena the menu can choose must be available, so tests can run a fight from the menu and check that quitting it returns to the menu.

Today withMenuFiles takes fixture::arenaFiles(0), adds gamedata/MAIN.BK built by buildMainMenuFile, and registers that provider. The menu can pick any arena below kMenuArenaChoices. If it lands on any arena other than the one the base fixture provides, the arena scene probably finds no ARENAn.BK to load. A test that presses Enter, ticks until isArenaId, and expects an ArenaScene whose arenaIndex matches gs.arena would then fail or flake, depending on the choice.

I register gamedata/ARENA<a>.BK for every a from 1 up to, but not including, kMenuArenaChoices. I assume arenaFiles(0) already covers arena 0, so I leave it alone. The files come from buildArenaFile. I cache them in a function-local static vector, built once and indexed by a. That way each rig doesn't rebuild every arena, and the provider gets stable, shared data. The new test should check three things: the fight starts in gs.arena, arena->quit() runs, and within a bounded number of staticTick calls the scene returns to MENU with a MenuScene.